The benchmark script bench/instructions.sh counts the instructions executed inside readCount and baselineCount. The compiler is free to inline these functions into their callers, and then there is no function left whose instructions can be counted. Both should stay separate functions so the instruction counts stay dependable.

Today readCount picks a reader from the lowercased file extension and returns the entry count, or -1 when it does not know the format. baselineCount opens the file with QFile and does the cheap baseline work. Both are ordinary functions that are probably called from a single place, so at higher optimisation levels the compiler may inline them. If that happens, bench/instructions.sh has no function boundary to count between. Its numbers would then be missing, or they would silently include the caller's own work.

I mark both functions Q_NEVER_INLINE. This keeps them as real symbols without touching their bodies or their return values. The readWith template calls stay inline-able, because their work is meant to be counted inside readCount anyway. I add a comment saying why the attribute is there, so nobody removes it as needless. The thing to check afterwards is that both symbols still appear in the optimised binary and that the script finds them.